LIKE patterns are matched only by our own matcher, which folds case character by character across all of Unicode. Now that the data can live on a PostgreSQL server, the server has to pick the rows a LIKE selects, and it has to pick exactly the same rows as a file database would. That means the same case-insensitive letters, the same wildcards and the same bracket sets and ranges, negated ones included. The pattern needs a form the server understands: an anchored regular expression in its advanced syntax, usable with "~".

LikePattern compiles a pattern into items: Literal with a code point, One, Any, and Set. A Set points into ranges_, where each Range holds low/high as written and foldedLow/foldedHigh. matches() walks the text, and matchesItem compares each character both as written and as folded. None of this can run inside the server, so I am adding a regex() method. It writes the same items as a regular expression anchored with ^ and $: Any becomes .*, and One becomes a dot.

Case is the hard part. Our matcher folds both sides with fold(), but a regex can only list characters. A literal therefore has to become a class of every character whose simple folding equals the literal's. The literal is already stored folded, and it can stand for several characters, probably like k, K and the Kelvin sign. I could lean on the server's own case-insensitive flag, but its folding rules need not match fold(), and matching the same rows is the whole point. So I build the inverse map once: loop c over 0..0x10FFFF, and whenever fold(c) differs from c, add c to the list for fold(c), with the folded character first. That costs one pass over Unicode on first use, in a static initializer. A character with no variants goes back as a one-element vector held in a thread_local. That is fine because callers use the result immediately.

Escaping has to be robust rather than clever. I only know that ASCII letters and digits are never operators. Everything else is written as \uXXXX, or as \UXXXXXXXX above the BMP. Inside a bracket class that covers ], ^, - and backslash as well, so one helper serves both in and out of classes.

Sets need care. In regexSet, each range contributes its written span and its folded span as class ranges. When low > high I emit nothing, to mirror matchesItem, where such a range matches nothing. A written range alone misses characters that only fold into the folded span. So for folded spans smaller than kEnumeratedRange (4096), I enumerate every folded character and list all its variants. Wider spans get only their two ends, since enumerating them would produce enormous classes. That is an approximation I accept for huge ranges. If no range contributes anything, an empty class is not valid. A negated empty set matches any one character, so it becomes ".", and a plain empty set becomes (?!), which never matches.

The declaration goes in the header next to escape() and oneCharacter(), and regexSet becomes a private helper. The server engine's translation of LIKE then has to call regex() and use "~", which I still need to wire up and check. Tests should compare regex() against matches(). They should cover a literal with several folded variants, a non-ASCII literal and one above U+FFFF, punctuation that is a regex operator, an inverted range, an empty set and an empty negated set, a negated set with folding, and a range wider than 4096. On the server they should confirm the same rows come back as from a file.